The installation stage reports only whether the media component is registered. It cannot tell a registration whose file is gone from one that is absent. The stage also hands nothing to the findings, not even the server and client folders, config presence, database names, or the content folders' existence and free space. Findings need these facts in UTF-8, and the written report must stay unchanged.

Today MediaComponentRegistered collapses everything into a bool. True means the key opens, its default value is a non-empty string and a file exists there. Otherwise it is false, and it raises when the value is not a string. A stale registration pointing at a deleted file looks the same as no registration. I'll turn it into MediaComponentState, which returns a three-way MediaControlState (Registered, FileMissing, NotRegistered) and fills an out path with the registered file in UTF-8. RunClientPart still writes "Install" only for Registered, so the report text doesn't move. Only the findings see FileMissing.

RunInstallationStage gains an InstallFacts& parameter that gets each finding as it is written. The server and client parts record folder presence, configFound, the DB names converted from CP1251, and the tav and school content facts. For content folders, a bound overrun must not end the stage, so a timeout there counts as missing. Free space should be asked only when the folder exists. Both the fake-source and machine tests need the new argument. Tests should pin the facts against the report and tell a missing-file registration apart.